The network views and the catalogue check get the data folder and the home site from global program-folder lookups. Tests cannot point them at a scratch folder or a fake host. Both should take these from the same context the rest of the program is built with, so they can run in isolation.

Right now NetworkViews takes a clock and an optional EndpointMap. It hands the clock to CatalogueCheck and then pushes the endpoints into the check's PageFetcher afterwards. Elsewhere the code calls DataFolder() and HomeHost() from ProgramFolder directly: NetworkPageLoad builds the setting.ini path and stored network paths that way, and CatalogueCheck builds its home address and settings file that way. Because of that hidden global state, a test cannot redirect the files or the site. I will make NetworkViews and CatalogueCheck take the AppContext as a whole. Passing the context instead of three more loose parameters keeps the constructors stable as more things move into it.

NetworkViews keeps a copy of the data folder and passes it to each NetworkPageLoad. StoredNetworkPath has to gain a data-folder argument, and its other callers still need a look. CatalogueCheck computes its settings file and home address once, and it sets the endpoints on its own fetcher, so NetworkViews no longer reaches into the fetcher. Every place that builds these objects, in the program and in tests, has to construct an AppContext. Tests should pin down two things: that setting.ini and stored thumbnails land under the given data folder, and that connection-failure messages name the context's home host.